When a piece of text is encoded, its lookup in the per-thread table of recently seen short pieces can happen twice. The text loop probes that table, and on a miss the same piece is probed again inside the general recent-piece lookup. That is wasted work on the hottest path. The size rule for which pieces the short table covers is also written out in more than one place. Each piece should be probed in the short table exactly once, whichever entry point encodes it. Encoded output must not change, and recent-hit counts must stay accurate.

Today `RecentPieces::find` does two things. For a piece whose length falls between `ShortPieces::kMinKey` and `ShortPieces::kMaxKey`, it first probes `short_`. If that misses, it probes the hashed `entries_` table. Separately, `PieceEncoder::encode_text` reaches into `recent.short_pieces()` and probes the same short table itself, using the same length test written out again. When that probe comes back 0 and the piece goes on toward `encode_hashed`, probably through `encode_piece_with`, the call to `recent.find` there repeats the short probe for the same bytes. So every short miss in the text loop pays for two lookups.

I want to split the lookup along the line the data already draws. A `find_short` returns the raw `ShortPieces` entry, or 0, and owns the length test. A `find_long` only looks in `entries_`. `encode_text` then calls `find_short` directly, which lets me drop the `short_pieces()` accessor and the duplicated condition. `encode_hashed` calls only `find_long`, and its comment has to say that the caller already checked ShortPieces.

That contract change means every path into `encode_hashed` must do the short probe first. `encode_piece_with` is the obvious one. After the `encode_short` early return, it calls `find_short`. On a hit it bumps `recent.counts.recent_hits`, appends via `ShortPieces::append`, and returns. Only on a miss does it hash and go on. I still need to check that nothing else calls `encode_hashed`, and that whatever `encode_text` does after a non-zero `value` appends the tokens and counts the hit as before. I considered keeping a combined `find` with a flag for skipping the short probe. Returning the raw value is simpler, though, and it matches what `encode_text` already wanted from the accessor.

Edge cases come next. Pieces of 3..8 bytes that miss in `short_` now go straight to `find_long`. That costs one entry compare that will probably fail, because those lengths are kept in `ShortPieces`, not `entries_`. It is harmless either way, since a match still requires equal hash, length and bytes. Pieces shorter than `kMinKey`, or longer than `kMaxKey`, get 0 from `find_short` without touching the table. Pieces past `lookup_limit` still reach `encode_hashed` with hash 0, which takes its own path before the recent lookup.

While in this file I also want to tidy two small things. First, the two back-to-back anonymous namespaces become one. Second, `PairRanks::rank` wraps `vocab.rank(p, n)` in an `n <= vocab.max_token_length()` guard in two places. If `Vocabulary::rank` rejects over-long keys itself, which I should confirm, the guard is redundant and can go. If it does not, dropping the guard would send long keys into the vocabulary lookup, so this needs checking before I rely on it. The cached path stores `kNoPair` for `kNoRank` either way.

Tests should pin down a few things. Encoded output for a mix of short, medium and long pieces must be identical before and after, including text that repeats short pieces so that the short table actually gets hits. `recent_hits` must go up by one per short hit, both through `encode_text` and through the single-piece `encode_piece_with` path. Pieces longer than the longest token must still merge to the same tokens.